Three tests each repeat the same seven expectations for the sample Canon RAW file's camera metadata: make, model, exposure, aperture, ISO, focal length and date. They are written slightly differently in each place. Keep these expected values in one shared place so the tests stay consistent and are easier to update.

Three tests check the sample CR2 metadata separately: ExifApi.CanonRawReadsItsOwnExif, ExifCopy.CanonRawBlockForADevelopedJpeg and Export.DevelopedRawKeepsTheCameraMetadata. Each one checks make "Canon", model "Canon EOS 30D", aperture 22, ISO 640, focal length 22 and datetime "2009:07:21 13:03:20". One writes the exposure as 1.0f/400.0f and the other two write 0.0025f. These are the same value written two ways, which shows how the copies drift apart. This fixtures header already holds shared helpers like ParsedBlock and segments_with_marker, so I'll declare an expect_sample_cr2_metadata(const VornalixExif&) there.

The header has to include vornalix.h so that VornalixExif is known. The definition goes in the matching fixtures source, probably next to the existing helpers. The helper uses EXPECT rather than ASSERT, so one mismatch doesn't hide the others. Checks that belong to only one test stay in that test, for example orientation == 1 and the output width. Each caller keeps its ASSERT on reading the EXIF before it calls the helper.